Every panel test file (speaker distance, tone control, LFE level/dynamic range, delay, and probably others) carries its own copy of the same scaffolding. Each defines a message record, a main-window stub that logs what it receives, and a fixture that resets the receiver image, creates the panel, drains posted messages and reads sliders, combo boxes and text. The copies have already started to drift: the tone test's stub returns 1 where the others return 0, and the names differ. I want one shared panel-test fixture that all of these tests use, so new panel tests are short and the existing ones behave the same way.

Right now the speaker distance test defines a Message struct with a defaulted operator==, a MainWindowStub that records every message it gets, and a SpeakerDistancePanelTest fixture. That fixture owns a VirtualClock, an EventLoop, a ReceiverImage, a ModelProfile, a LinkState, the stub and the panel pointer. It resets the image to defaults in its constructor and creates the stub hidden. Open builds the panel through CreatePanel with a PanelContext and shows it. Posted drains the loop and exchanges out the received list. SendRefresh posts kSpec.refreshMessage to the panel. There are also Pos, Text and Unit helpers. The tone, LFE and delay tests each repeat nearly all of this, with small differences in naming and in the stub's return value.

I'll move the common pieces into a panel_test_support header under tests/panels and put them in a test namespace. It will hold Message, a ChangeCounter observer for the tone test, and a PanelTest class template parameterised on the dialog type. PanelTest carries the members and the Open, Posted, SendRefresh, Pos, Sel and Text helpers that the files share. A template fits better than a plain base class. Open returns the concrete Dlg&, and SendRefresh needs Dlg::kSpec.refreshMessage, so both depend on the dialog type.

In this file the fixture becomes a subclass of test::PanelTest<Dlg>. It keeps only what is specific to this panel: SetMetres, and Unit, which becomes a thin call to Sel on Dlg::kUnitCombo. Message is brought in with a using declaration, so AllEntriesAnnounced and the expectations compile unchanged. The includes shrink to what the file still uses directly. The others adapt the same way. LFE becomes a plain alias. Delay keeps its own Pos() with no arguments, which hides the base Pos, so it calls PanelTest::Pos explicitly. Tone keeps Delivered as a wrapper over Posted and renames its Refresh calls to SendRefresh.

The stub's return value needs a check. Tone's stub returned 1 and the shared one settles on a single value. The messages are posted and drained, so the result is probably ignored, but I should confirm that tone's assertions don't depend on it. The existing test bodies are the check. They should pass unmodified apart from the Refresh rename, with the same message sequences and the same slider, combo and text readings. I don't expect to need new tests beyond that.